The platform layer declares a current-thread query and lock-key state tracking (GetKeyState and its setter) that nothing appears to use. This unused surface suggests the program handles Caps, Num and Scroll Lock when it does not. The layer should offer only what the program uses.

Today current_thread() returns pthread_self() cast to ThreadHandle. GetKeyState maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to slots in a three-entry atomic array through lock_index, and returns 0 for any other key. set_lock_key_state stores 1 or 0 into the same slots, and ignores any key outside those three. My reading is that neither the query nor the setter is called anywhere, so the array only ever holds zeros. I still need to search the whole project to confirm that. If some display or keyboard code does call the setter or GetKeyState, removing them will break the build, and that call site will need its own decision.

I am treating these differently from the unread fields and flags elsewhere. draw_colour, transparent, read_page and framebuffer_objects_supported each hold a real role in a page or in window start-up, and a mode change sets read_page. So they stay, with comments saying why nothing reads them yet. The removed functions have no such role. I delete the declarations, the VK constants and the definitions together, so the header and its implementation stay in step. There is no behaviour to test. The check is that everything still compiles and links and that existing tests still pass.